Looking at a folder of about 100,000 games builds a full path string for every file before identifying them. The folder's path is copied into each one. Identification of a big folder should hold that path only once. When the database has nothing to match against, it should not read every file just to call each one unknown.

Right now `GameIdentifier::identify` takes a QStringList of whole paths and encodes each into a QByteArray. The caller builds those paths by joining `job.folder` to every name, so a large folder ends up with the same prefix repeated in every string. I want a second entry point that takes the folder and the bare names. Both entry points then feed one private routine that works on an encoded folder prefix plus encoded names. The existing `identify` simply passes an empty prefix. The whole path of a file gets built only where that one file is actually read or kept. Joining the paths in the caller and passing them in would keep the cost I am trying to remove.

The identify-in entry point adds a trailing '/' to the prefix when it is missing. `stampsOf` and the cache's `load` need to take the prefix too, so those change alongside. Answers keep their index into `names`, and the caller now hands out the bare name. The interface gets a default that still joins the paths, for identifiers that don't override it. A test should check that both entry points give the same answers and indices for the same files, with the folder passed both with and without a trailing slash.